The VM's three-way comparison reports its result through an out-parameter and signals failure through its boolean return value. Every caller has to declare an uninitialised integer, call, test the boolean and only then read the value, so a comparison can never be used directly as an expression. I want the comparison to hand back its ordering as the return value, with failure reported separately through a flag that the caller owns. The observable behaviour must stay exactly the same: the same orderings, the same error messages, and the same exec_error and SQVMError paths.

Right now `SQVM::Compare` takes `a`, `b` and a `SQInteger &res` and returns a `[[nodiscard]] bool`. For equal types it sets `res = 0` and returns early on `sqi_raw_equal`. Strings compare with `strcmp`, integers and floats give -1 or 1, and tables, userdata and instances try `MT_CMP` through `TryMetaMethod`. If no metamethod exists, everything falls back to comparing `_rawval` as unsigned. Mixed numeric types go through `tofloat`. A null on either side orders first, and anything else ends in `CompareError`. Failure returns false, either directly or through the return value of `ErrorMsg` or `CompareError`.

The awkward part is the calling convention, not the logic. `ObjCmp`, the conditional-jump path in `Interpret` and the CMP opcode path all carry an out-variable and a negated test. I want the ordering as the return value and a `bool &failed` that `Compare` only ever sets to true and never clears. Because the caller initialises the flag, a caller that runs several comparisons could check it once at the end. That is probably handy for something like a sort loop, though I still need to look at whether any caller outside this file does that. I considered a sentinel return value, but `_cmp` can legitimately return any integer, so no value is free. I also considered throwing `SQVMError` everywhere, but `Interpret` deliberately uses `goto exec_error` rather than exceptions, so a flag fits both styles.

The metamethod branch needs the most care. Before, `SQ_MM_FAILED` returned false without adding a message, since the script error is already recorded. `SQ_MM_DONE` with a non-integer result called `ErrorMsg("_cmp must return an integer")`. `SQ_MM_NONE` broke out to the raw-value fallback. I keep all three. NONE breaks. DONE with an integer returns `_integer(r)`. DONE with another type calls `ErrorMsg` and then sets `failed`. FAILED just sets `failed`. On every failure path the function returns 0, and callers must not use that value. The `res = 0` that used to sit before the `sqi_raw_equal` check is no longer needed, because the early return now yields 0 itself.

`ErrorMsg` and `CompareError` are now called for their side effect, and their return values are ignored. If either is declared `[[nodiscard]]`, the build will warn, so I need to check their declarations and cast to void if so. In the header, the declaration loses `[[nodiscard]]`, because the meaningful failure signal now travels through the flag. `ObjCmp` keeps its contract of throwing `SQVMError` on failure.

Apart from the header and the three call sites here, I need to search the project for any other `Compare` callers. Those would probably be in the base library, for sorting or comparison helpers, and they will fail to compile with the old signature, which at least makes them easy to find. At each call site the flag must start as false, because `Compare` never resets it. The integer fast path in the CMP opcode stays as it is and only the fallback branch changes.

Tests should pin down the unchanged behaviour:
- ordering of strings, integers, floats, and mixed integer and float;
- null sorting before any other type in both operand orders;
- comparing incompatible types raising the usual compare error, both in a conditional jump and in a CMP result assignment;
- a `_cmp` returning a non-integer producing "_cmp must return an integer";
- a `_cmp` that throws propagating its own error rather than a new one;
- instances without `_cmp` still comparing by raw identity, so that repeated comparisons of the same pair agree.